The script interpreter still depends on the concrete telephony call class, even though each script instance already keeps its line only as a ScriptLine pointer. Stop, restart and force-stop requests, the hang-up check, the close handler and failed-assert logging all reach the line's state, abort flag and "lcnt=" log through the call object. The script layer should be able to do all of this through the generic line type, with no dependency on the line headers. Behaviour, log text and the call-state values must stay exactly as they are today.

Today TagHvCall declares the members the script engine touches: lineNo, the WakeEvent wake, abortFlag and state (both SignalledAtomic bound to &wake), and LineLog/LineLogError, which write "lcnt=%d, " plus the text through WriteRunLogF or WriteRunLogAlwaysF. The CallState enum sits in the line-types header. So TagTelBasic stores a ScriptLine*, but code such as SetRestart, RequestStop, ForceStop, RestartPending, HangUpPending, TagClose and TagAssert still has to call LineCall() to get a TagHvCall and reach those members.

I plan to move these members, the two log helpers and CallState into ScriptLine, and leave TagHvCall with only call-specific fields such as isBlocked, prevState, maxTalkTime and connectTime. I prefer this to adding virtual accessors on ScriptLine. The script code does compare_exchange on state (kCallDisconnected to kCallDisconnHandled) and stores into abortFlag from other threads. Those need the real atomics shared by both layers, not copies returned through getters. In ScriptLine, wake has to be declared before abortFlag and state, because both are built with &wake. The line-types header then includes the script-line header so that line code still sees the CallState names.

Compile-only instances have no call object, and Call() returns null for them. The new accessor for the running line must keep that null, or a stop request could write into a line that never ran. The include moves (runlog and status to base) are probably part of the same cleanup and need checking across all callers. Tests should check that RequestStop and ForceStop set the abort flag, and that a pending restart does too only when the line is not connected. They should also check that TagClose turns state 2 into 12, that a failed assert logs "lcnt=N, Assert Failed: line=…", and that compile-only instances do nothing.